LoadVars' toString encodes names and values with a fixed rule built into the player: letters and digits pass through and every other byte becomes %XX. A movie that defines its own global escape() therefore gets output that ignores its replacement, which differs from what movies expect. Separately, calling decode() with no argument on a LoadVars object returns undefined when it should return false. Both should match expected player behaviour so that movies which inspect or customise this output work correctly.

Today toString walks vm.enumerate(o) and runs each name and each value through the file-local urlEncode. That helper keeps only ASCII letters and digits and percent-encodes everything else with uppercase hex. Because the encoding is hardwired, a movie that assigns its own function to _global.escape has no effect on LoadVars output. The fix is to look up escape on the global object for every piece. I call vm.callMethod(global, "escape", ...) and convert the result with vm.toString. Copying the built-in escape's rules into the file would not do, since a replacement would still be ignored. Once nothing uses urlEncode, it goes. The lookup happens on each call, so a replacement the movie installs later still takes effect. If the movie deletes escape, output depends on what callMethod returns for a missing method. That probably becomes the string "undefined", and I should check it.

decode currently returns undefined both when self is not an object and when args is empty. I split those cases: a non-object still gets undefined, while a missing argument now gets false. A decode that actually runs still ends by returning undefined.

Tests should check that toString produces default escaping for spaces and symbols, with & between pairs and = between name and value. They should check that a movie-defined escape changes both names and values. They should also check that decode() on a LoadVars object returns false, and that decode on a non-object returns undefined.